The tool's commands each parse their own options, and they disagree. Some treat a negative number such as -3 as an argument while convert and lines reject it as an unknown option. Render is the only command that takes option values, and only in the "--music path" form. Every command should follow one rule: "--" ends the options, "-" and negative numbers are operands, and valued options accept both "--name value" and "--name=value". Unknown or incomplete options should give the same kind of usage error everywhere.

In this file, convert and lines share a local splitArguments. It walks the arguments, stops treating anything as an option after "--", and treats any argument longer than one character that starts with '-' as an option. Unknown options are rejected with "unknown option %1". The edit commands carry a near copy with one difference: it also treats arguments like -3 or -.5 as operands. Render hand-rolls its own loop to handle --music and --offset values. Three parsers drift apart, so a user gets different answers to the same input depending on the command.

I'll replace all of them with one shared SplitArguments in the common tool code. It takes a list of OptionSpec entries, where a non-empty value marks an option that needs a value and describes it for the error. It returns Arguments with flags, values and operands, or nothing plus a problem string. I prefer this to promoting the edit-command copy as is, because that copy cannot carry values, and render would stay separate. Here, convert passes just --msd and reads split->operands and split->flags, while lines passes nothing and reads split->operands. The usage error now passes the problem string through instead of formatting it locally.

Some behaviour changes. "-3" becomes a path for convert and lines instead of an unknown option. "--msd=x" is still refused as unknown, because a flag takes no value. A lone "-" stays an operand. An option missing its value reports "%1 needs %2". Tests should check that --msd works before or after the paths, that "-- -x" makes -x a path, and that a negative number is an operand. They should also confirm --msd=1 and --bogus give "unknown option", and that render accepts --music=FILE but refuses a trailing --offset with no value.